The start-with-Windows option, the help text and the default alarm sound all read the program's install path from a build-time constant. That ties every window to one fixed location and makes tests depend on it. The path should come from the running program's services and be passed to each window that needs it.

Today StartOptions::CheckStart_Click writes QString::fromUtf8(ProgramPath) to the "Tivvet" autostart entry when CheckStart is checked, and an empty string otherwise. frmHelp::helpText replaces @PROGRAM_PATH@ with the same constant. SoundGroup::FlatBttnDefault_Click uses DefaultSoundPath. Each class includes InstallPaths.h for these. The cause is that a compile-time constant is read directly inside widget code, so nothing can point them at another path. PlatformServices probably already carries a programPath, so frmTivvet can pass it on. I'll have StartOptions take programPath in its constructor and store it as a QString member. I won't keep a reference, because the source could go away before the widget does.

The other classes need matching changes. frmHelp and helpText take programPath, and showOnce gets it from a new m_programPath member on frmTivvet. SoundGroup and AlarmOptions take the default sound, which frmTivvet builds from the program path with defaultSoundOf. The unchecked case should still write an empty command. The help test should look for a literal path like /opt/tivvet/bin/tivvet followed by a newline, not the constant. A test for StartOptions should check that the path it was given reaches the registry write.